Pasting into the calculator display copies the clipboard's first line in verbatim. A paste such as "12abc" then sits in the display as text that is not a number, and later steps and the window check have to put up with it. A paste should enter a number: read the clipboard's text the way a pasted value is meant to be read, honour binary mode, and show the result as a value. When the clipboard holds no text at all (only HTML, only an image, or nothing), or the text is not a number, it should beep and leave the display as it was. On X11 a clipboard owner that does not answer can also freeze a paste for many seconds, and a held Ctrl+V makes the freeze repeat. That should be fixed too.

Today `paste` calls `QGuiApplication::clipboard()->text()`, keeps everything up to the first '\n' or '\r', and refuses only an empty line or one longer than `kLongestPaste` characters. Anything else goes straight into `m_display` through `setText`, and `displayTyped` is emitted as though the user had typed it. Letters, spaces and stray symbols all get through. That is why the window check takes a "what was typed" argument and lets that text stay in the display. I want a paste to become a number or nothing. The engine's `readPastedText(text, binary)` takes the raw bytes and the binary-mode flag and returns an optional double. Judging by the expected " 1,50\n7" giving 1.5, it probably already handles the first-line and decimal-comma rules. The result goes to `m_form.numberPasted`, and a refusal goes to `refuseInput` as before.

The second problem is how the text is fetched. `QClipboard::text()` goes through `QMimeData::text()`, which can ask the owner up to three times: two text formats, then the list of addresses. On X11, Qt fetches the list of formats again before each of those requests while that list has not arrived, so a silent owner costs three 5 s waits. I am not using either call. I ask for `formats()` once and then fetch exactly one format with `data()`. I prefer "text/plain;charset=utf-8", matched without regard to case, and fall back to "text/plain", which Qt converts to UTF-8 anyway. I hand the bytes over as a `std::string` instead of a `QString`, so bad UTF-8 reaches the parser unchanged and the parser decides. If there is no mime data or no text format, I refuse. That covers HTML-only and image-only clipboards, while text offered next to HTML is still used.

Even a single wait is enough to let key presses pile up behind it, and a held Ctrl+V repeats. So the keyboard router gets a separate entry point, `pasteFromKey(eventTime)`, and passes it `key.timestamp()` through `run`. That entry point records when the last key paste happened and how long it took, plus a small `kKeyArrivalMs` margin. Presses whose timestamps fall inside that span are dropped. Platform clocks are 32 bits wide and wrap, so I take the difference as a `quint32`. I also require it to be above zero and the span to be non-negative, so nothing is suppressed before the first paste. The span field probably needs to start out negative. The menu keeps calling `paste()` directly, since a click does not auto-repeat.

Script-driven pasting gets `pasteText(QString)`, which returns whether the value was accepted. It shares `pasteUtf8` with the clipboard path, so both follow one rule. The test runner's `pasteText` action should put raw UTF-8 bytes on the clipboard under the utf-8 format. Escapes such as "\xHH" then let a script send invalid UTF-8 and control bytes. `WindowCheck::problem` loses its typed-text parameter, and its fault becomes "display not a number". The menu labels move to `tr()`.

I still need to check that `Form1` provides `binaryModeBox()` and `numberPasted`. I also need to confirm that `numberPasted` gives the display the same yellow highlight and lets the next step read the value, as other display changes do. Since `paste` no longer emits `displayTyped`, any listeners that relied on pastes arriving that way need a look.

The keyboard test should cover several clipboards: plain text giving 1.5, text beside HTML giving "6", HTML alone, an image alone, and an empty clipboard. For each it should check the display (the previous "9" is kept on refusal), exactly one beep on refusal and none otherwise, and that focus does not move. A second test should cover the menu path and `pasteText`, including the highlight and reading the value in the next step.